Our text model calls plain prose (text, Markdown, reStructuredText) a programming or data language when that language is only slightly more probable than the prose. Prose should win unless the language is clearly ahead. The matcher should then report the prose first, with low confidence, and the language as runner-up. That way an ordinary README is not labelled as code on a coin toss.

The model's `judge` now returns its ranking with prose moved to the front, and sets `proseFirst`, when the best class is code and some prose class is within `kProseMargin`. `applyTextModel` still treats `ranked.front().probability` as the best probability. It uses that value both for the `kModelFloor` check and for `topAnswer`, and `topAnswer` decides whether untaught formats with proven rules rank above the model. When the prose has been put first, its probability is lower than the runner-up language's. Checking the floor against it could send a case the model was fairly sure of back to the rules. It would also lower the bar that untaught formats must clear. So when `proseFirst` is set, I take the top probability from `ranked[1]`. That entry always exists, because the reorder only happens when a prose entry other than the first is found.

The prose entry also needs care. Scoring it from its own probability would probably give it a lower score than the language, which undoes the reorder. So at `k == 0` with `proseFirst` I give it `topAnswer.score + 1`, one above the language it displaced, and force `Confidence::Low`, since the call was close. A matcher test should cover two cases. First, a near-tie between prose and code yields prose first, low confidence, and the language second. Second, a clear code win is unchanged.